A second start of the program is supposed to reach the copy that is already running, but this fails whenever the two starts see different environments. A start from ssh, cron or a service has a different $XDG_RUNTIME_DIR from the desktop session, or none at all, so it cannot find the running copy's sockets. Both starts should meet based only on the user and the program. Nothing in the environment should decide where they meet.

Today InstanceSocketFolder returns $XDG_RUNTIME_DIR when it is an absolute path naming an existing directory. Otherwise it falls back to PrivateSocketFolder("/tmp"). The runtime folder is per session, so a desktop copy keeps its sockets in one place, and a start from ssh or cron either looks in its own session's folder or falls back to /tmp/ecr-im-<uid>. The two never meet. The shared-memory name already depends only on the uid and a hash of the name, so the socket folder is the one piece that leaks the environment. I am going to make InstanceSocketFolder return PrivateSocketFolder("/tmp") unconditionally. I will pass the literal "/tmp" rather than read $TMPDIR, since that variable also differs between sessions. PrivateSocketFolder already creates the folder 0700 and refuses one owned by someone else, one others may enter, or a symlink, so the checks stay where they are.

The header comments need to say this, as do the messenger's description and the self-messenger host test. That test should give each start its own session runtime folder, for example "desktop" and "ssh", and still expect the second start to be heard. In this file I will add a test that sets XDG_RUNTIME_DIR and TMPDIR to a temporary folder or unsets them. The environment must be restored afterwards, so I will use the saved-environment helper from the registry test header. The test checks that the result is always /tmp/ecr-im-<uid>, then lstats that path to confirm it is a directory owned by the effective uid with mode 0700.